A guide reply that arrives cut off or broken is treated like a day with no programmes: the panel shows the empty notice and never asks for that day again. Broken replies should be asked for again. Genuinely empty days should keep showing the notice without being re-requested.

The panel-demo test ADayThatDownloadedEmptyShowsTheNoticeAndIsNotAskedForAgain gets its "empty day" by running the demo with the guide-malformed fault. It checks that the fault was used up (guide-malformed=0) and that RetryGuidePage then asks for nothing. That only worked because a malformed reply and an empty one ended up in the same place. Now the parser tells them apart: a reply whose root closes counts as whole, and one that is cut off or has a stray end tag does not. A broken reply is then probably retried, so this fault no longer stands for an empty day, and the test would start to fail.

Changing what the fault does would blur the demo. I would rather build a real empty reply: with three channels per group, the demo marks all three as missing from the guide. That gives a well-formed reply with no channels. The faults() assertion goes away because no fault is set. The rest stays as it is: the list shows no programme and is left shown, and after a retry nothing is awaited. A separate test should pin down that a malformed reply is asked for again.